The transcription model loader tells the UI only whether the model is loaded, downloading, or failed. It gives no download progress and no sign that the model is being prepared after the download. The user sees an indefinite wait during a long first-run setup. The loader should report how far the download has gone and when preparation is under way, and the UI should update as these change.

TranscriptionModelLoader is a thin adapter over TranscriptionService. It forwards isModelLoaded, initializationError and isDownloading. Its constructor wires the service's isModelLoadedChanged, isDownloadingChanged and initializationErrorChanged signals to ModelLoader::stateChanged. Whatever the generic loader UI binds to can only show those three states. The ModelLoader interface now declares downloadFraction() and isPreparing() as overridable, so the header gets the two overrides. Each implementation forwards to the service's downloadFraction() and isPreparing(), matching the existing accessors. The loader keeps no state of its own.

For refreshing, I add downloadProgressChanged to the list of signals that trigger stateChanged rather than adding a separate progress signal. Listeners already re-read everything on stateChanged. I assume the service emits downloadProgressChanged whenever the preparing flag also flips; that still needs a check there. A test should check that a change in service progress emits stateChanged, and that both new getters return the service's values.